Public callback and hook members on our Qt widgets still carry the `F` prefix meant for private fields: `FOnRecordChanged`, `FOnColumnsChanged`, `FOnFiltered`, `FShowCodeViewer`, `FStartProgram`, `FTempDir`. Callers, including tests, assign them directly. The public names should follow the same convention as other public members such as `ShowObjectViewer`.

`TDBGridView` exposes a public `std::function<void()> FOnRecordChanged`. It fires from `TitleClick` after a successful sort and refresh, and from `CurrentRowChanged` once the table's record number has moved. Every form that owns a grid assigns it directly. The structure config form uses it to call `ShowDefinition`, and the validation result, example, details and project data forms do the same. The leading `F` suggests a private field, yet this is a hook that outside code is meant to set. `TFormProjectData` already has a public `ShowObjectViewer` without the prefix, so the style is mixed. I'll rename the public hooks to `OnRecordChanged`, `OnColumnsChanged`, `OnFiltered`, `ShowCodeViewer`, `StartProgram` and `TempDir`. Genuinely private members like `FAppData` and `FGridViews` keep their prefix.

This is a pure rename with no change in behaviour. Because the members are assigned in many places, every site must be updated together, or the build breaks. That includes the grid view's own null-checked invocations and the test in `TestRecordTableModel` that counts record changes. Headers that declare `FOnColumnsChanged`, `FOnFiltered`, `FShowCodeViewer`, `FStartProgram` and `FTempDir` probably need the same edit and should be checked. The existing test, which asserts that a title click sorts the rows and fires the callback, should keep passing under the new name.